The test helper that starts a server and then the launcher against it makes failures hard to diagnose. The launcher's standard output and error are not captured, so a test that fails leaves nothing to show of what the launcher said. The startup wait also gives up after a fixed number of polls even when the server is still alive and only slow. I want the launcher's output kept beside the server's, a way for a failing test to print what both have written, and a wait that ends only if the server dies.

Today the shell script behind serve_and_launch starts the server with its output going to OUT/server.out. It then polls for a line beginning with "listening". The poll counts to 600 tries, 0.05 seconds apart, and kills the server and exits 3 once the count runs out. After that the launcher starts with XDG_DATA_HOME set, and its output is not redirected anywhere. A failing test can point at nothing. On a slow machine the fixed cap can also kill a server that would have come up.

I'll replace the counter with `kill -0 $s`. The loop then exits 3 as soon as the server process is gone, and otherwise keeps waiting. A server that dies early still fails fast, and a slow one is no longer cut off. The price is that a server which hangs without ever printing "listening" now waits forever. I'm accepting that; the test framework's own limits or the SIGTERM trap probably cover it, though that still needs a check. Leaving the loop also no longer needs a kill, because the server has already exited. I'll send the launcher's stdout and stderr to OUT/launcher.out, next to server.out, and update the header comment to match.

To report the output I'll add a small inline pair_output(out). It reads launcher.out and then server.out in binary, puts a "--- name:" line before each, and returns the joined text. A file that is missing just yields an empty section. That lets a test print the output on failure, for example through SCOPED_TRACE or an assertion message. The read uses std::ifstream, so the header needs <fstream> added. Callers in the tests should attach this text to their failing expectations. A good check is that, after a run, launcher.out exists and holds what the launcher printed.